Screen readers cannot tell which income kind is chosen (wages, labour or royalties) or how the tax-bearing switch is set. The kind buttons look selected only through their pictures. The switch announces nothing about who bears the tax. A blind user hears buttons but never learns the current state. The kind buttons should be reported as one exclusive choice, with the chosen one checked. The switch should report its state and say in its name whether the taxpayer or the employer bears the tax.

Right now every choice handler, chooseWages, chooseLabour and chooseRoyalties, calls resetKindPictures and then swaps in the "_chosen" picture for the selected kind. startUp does the same for wages. setModePicture only swaps between "switch_net" and "switch_gross". The pictures are purely visual, so the accessibility layer reports the same state whichever option is active. The new test expects the kind buttons to have the RadioButton role and the mode switch to have the CheckBox role. So the buttons must carry checked state, and I need to keep it in step with the pictures.

The least intrusive approach is to call setChecked(true) on the chosen kind button next to each setPicture call, including at startup. That assumes the kind buttons are checkable and share one exclusive group, so checking one clears the others. That setup probably lives in the accessibility install code and still needs a look. For the switch, setModePicture is the single place every path goes through, including the forced return to gross when royalties are chosen. So I set checked = net there and also set the accessible name to "税金负担：雇主全额负担" or "税金负担：自行负担". Changing the name, and not only the checked state, lets a screen reader speak who bears the tax. The test pins the startup name as "税金负担：自行负担", along with the roles, names and descriptions of the other units.